When a restore settles a renamed file against its original, the SFV lists and playlists in the directory can lose the file altogether. Deleting the renamed copy, or finding it gone, removes its entries everywhere, even from lists that never named the original. Replacing the original removes the original's entries from every list, even lists that did not name the renamed file. Playlists are also judged together rather than one at a time. Each list should be settled on its own, so that no list that named the file under either name ends up without it.

Today the record handling in `FileRecord`, `TempFileRecord` and `RunWithoutBackup` edits lists in broad strokes. `RemoveSfv` and `RemoveM3u` go through `RemoveNamed`, which strips every entry naming a given name from every list of that kind. So when the renamed file is deleted as identical to the original, or as the corrupt one, or is found missing, its entries vanish from all lists. A list that named only the renamed file then names nothing. The Replace paths have the opposite problem. They first drop the original's SFV entries from every list, guarded by `oSfv` or `SfvCrc(t.name)`, and then call `RenameEntries`. A list that named only the original loses it, even though nothing points the renamed file's entry into that list.

`RenameEntries` also decides for all playlists at once. If any playlist names `from`, it removes `to` from every playlist and points every `from` entry at `to`. A playlist that named only the original, perhaps one written by a restore that stopped half-way, loses its entry because a different playlist triggered the edit. The comment there wants to protect exactly that case, but the check works across all playlists instead of per list.

The fix is to make every decision per list. I'll split the old helpers into three. `ListNames` asks whether one list names a name. `RemoveNamedIn` drops the matching entries from a single list. `PointAt` renames matching entries in a single list. `PointAt` is a template with an `if constexpr` branch, because SFV entries go through `SetEntry` with `std::nullopt` so the CRC stays, while playlist entries use `ReplaceEntry`. That needs `<type_traits>`. Building on these, three operations. `RenameEntries` keeps its SFV behaviour but handles each playlist on its own. `ReplaceEntries` makes the renamed file take the original's place: only a list that names the renamed file drops the original's entries and points the renamed one at the original name. `HandOver` makes the original stand for the departing renamed file: a list already naming the original drops the renamed entries, and any other list has them pointed at the original. I considered keeping `RemoveSfv` plus a separate fix-up pass, but a per-list decision inside one helper keeps the rule in one place. `HandOver` takes `sfv` and `m3u` flags because some paths touch only one kind.

Call sites change accordingly. `RemovedFromSfv` and the `listedWithCrc` branch of `RunWithoutBackup` hand over SFV entries only, since a rename still follows with `sfvEntries` false. `IdenticalBoth`, `CorruptTruncatedRemoved` and `TruncatedMissingListed` hand over both kinds. The two "truncated gone" paths hand over playlists only. `TruncatedMissingOtherCrc` still drops the SFV entries on the user's Yes, because that CRC is not the original's, but it no longer strips playlist entries before the handover. Both Replace paths call `ReplaceEntries`. `RemoveSfv` stays for the genuine drops, and `RemoveM3u` and `RemoveNamed` go away.

For edge cases, the `IEquals` guard is still needed wherever the target's entries are removed before pointing, so a rename that only changes case doesn't delete the entry it is about to rewrite. `PointAt` skips entries whose text is already exactly `to`, so `listsEdited` is only set when something actually changes. Removal walks indices downward so that deleting entries does not skip any.

Tests should use several lists side by side: one naming only the renamed file, one naming both, and one naming only the original. Run them through a delete-identical, a Replace and a truncated-missing case. Check that every list ends naming the original exactly once, that SFV CRCs survive pointing, and that a playlist naming only the original is left untouched when another playlist names the renamed file.